When a file being backed up has a name beyond ASCII, such as an accented "Café.ged", the zip backup stores the name bytes without saying they are UTF-8. Many unzip programs then read the name in an old DOS code page and show it garbled. The archive should tell other programs that the entry name is UTF-8 whenever it really is, so the backup opens under the right name everywhere. Names that are not valid UTF-8 stay unmarked, since nobody knows their character set.

Today WriteEntry calls zipOpenNewFileInZip4_64 with 0 for the general-purpose flags argument. The name goes into the archive as raw bytes, and nothing marks it as UTF-8. Bit 11 of the general-purpose flags is the zip format's way of saying the name and comment are UTF-8. Without that bit, readers fall back to a DOS code page, and that is where the garbling comes from. The fix is to pass a named constant for bit 11 in that argument. I set it only when text::IsValidUtf8(entryName) holds. A name that is not valid UTF-8 would be a lie if I flagged it, so it keeps the flag at 0. I prefer this over always setting the flag. I also prefer it over re-encoding the name, because the bytes of an invalid name are in an unknown set and cannot be converted honestly. The header comment for WriteZipBackup needs a word saying the name is marked as UTF-8 when it is valid.

In the test, I switch the existing independent-reader test from the fixture's source file to a freshly written "Caf\xC3\xA9.ged". The expected unzip -Z1 output becomes that name. The test should check bit 11 directly in the bytes, not only through unzip. In the local header, the flags sit at offset 6, so the bit is 0x08 in byte 7. In the central directory entry, which I find with rfind of the "PK\x01\x02" signature, the flags sit at offset 8, so the bit is 0x08 at offset 9. I move the unzip-availability skip below these byte checks, so the flag is still verified on machines without unzip.